A few GUI tests put a gtest assertion macro straight after an `if` with no braces, such as the enabled-state check for visible actions in the main-window test. This is fragile and can draw warnings or style complaints. The guarded checks should read unambiguously and behave exactly as they do now.

In `CommandsOfModulesNotBuiltAreDisabledAndSaySo` the loop over `menuEntries()` guards `EXPECT_EQ(a->isEnabled(), commandEnabled(e.module)) << e.caption` with a bare `if (a->isVisible())` on one line. gtest's `EXPECT_*` macros expand to their own if/else construct, with a trailing `<<` stream. As the unbraced body of another `if`, that is the classic dangling-else shape. gtest tries to blunt this, but compilers and style checkers can still flag it, and a reader can easily misjudge what the `<< e.caption` binds to. The graph tests have the same shape, in `CurveLiesWhereTheValuesSay` and `HistogramBarsStandOnZero`, so I'm bracing those too.

I'm adding braces rather than rewriting the condition into the assertion, for example by asserting `!a->isVisible() || ...`. That rewrite would change the failure messages and hide which case failed. The behaviour must not change: a hidden action is still not checked for its enabled state. The tooltip and status-tip checks for modules that are not built still run whether the action is visible or not. No new test is needed. The suite should pass exactly as before, and any warning should be gone.